The detect command runs its own stop-and-timeout watcher inline: a background thread, a mutex, a condition variable and the teardown after them. Other commands that talk to the chip over the link need the same behaviour, so this plumbing will be copied around. I want the watcher to be something shared that any command can put around its link work. Detect should behave exactly as before: it still stops on a stop request or when the timeout passes, and it still prints the same result line.

Right now RunDetect sets link.running to true and then starts a std::thread. The thread loops under a mutex, waking every 20 milliseconds through wait_for on a condition variable. When stop_requested is set, or options.timeout_seconds is above zero and has elapsed since start, it sets link.running to false and returns. After Handshake and IdentifyTarget, the main path sets done under the lock, notifies, and joins. That is a scope-bound lifetime written out by hand, and every command that drives the link would have to repeat it.

I'll move it into a RAII type, RunWatch, in cli/run_watch.h, built from the link, the stop flag and the timeout seconds. The constructor starts the watcher and the destructor signals it and joins. In RunDetect I give it a block scope that holds only the handshake and identify steps and the quiet-mode chip-type line, so it is joined before the result line is written. That matches the current ordering. Declaring result before the block keeps it readable afterwards. A helper function that takes a callable would also work, but a scoped object reads more plainly and also joins if the code in between leaves early.

The semantics have to carry over exactly. A timeout of zero or below means no limit. Clearing running must stay the only effect. The destructor must not hang when the watcher has already returned after an expiry. It should also not turn a late stop into a failure after the work is done. The quiet-mode chip-type line for kStepOk and kStepWrongChip stays inside the watched scope.

Tests should pin three things: a short timeout clears running during a stalled handshake, a stop request does the same, and a timeout of zero never clears it. The download paths probably want the same watch next.